The exact nearest-colour lookup, which answers any palette of up to 256 entries, is too slow for error-diffusion dithering. It sends a stream of varied colours to the lookup. The colour cube is split into a great many small cells, so new cells keep needing to be set up. Every lookup also compares every entry kept for its cell, even after no later entry could win. I want the lookup to be markedly cheaper per pixel. Answers must stay exact: the nearest entry in squared RGB distance, with the lowest-indexed entry winning a tie.

Today TExactColorLookup cuts the cube into 8×8×8 cells, which the header comment gives as 32768 cells. On a cell's first lookup, BuildCell takes the smallest over the palette of each entry's farthest distance to the cell as a bound. It keeps, in index order, every entry whose nearest distance to the cell is within that bound, storing them as uint8_t after a count-minus-one slot. NearestEntry then scans all the kept entries with a strict less-than, so index order alone gives the first-entry tie rule. With this many cells, a dithered image keeps paying for BuildCell. The scan never stops early either, even though each entry's nearest distance to the cell is a lower bound on its distance to any colour inside it.

My plan is to grow cells to 16×16×16, which cuts the number of cells to build to 4096. The catch is that a larger cell keeps more candidates, so larger cells only pay off with an early stop. Each kept candidate therefore carries its nearest distance to the cell, and the cell's list is sorted by that distance. The scan breaks once a candidate's nearest distance exceeds the best distance found so far, since no later candidate can do better. A separate per-cell lower-bound array, kept in index order, would rule out the break, so the entry and its distance go together in one record. The cell size comes from a single bits constant, and BuildCell's corner and span arithmetic comes from that constant in place of the literal 8 and 7.

Sorting breaks the tie rule, because index order no longer decides the winner. The comparison must also accept an equal distance when its entry index is lower. The break has to use strictly greater than, so that a candidate whose nearest distance equals the current best is still checked for a tie. I use stable_sort so entries with equal nearest distances keep index order. The first-slot count, the initial best set to the first candidate, and the 1 << 30 sentinel all stay as they are. The header's NearestEntry, its storage types, the cell-index formula and its comment all change together with this.

Tests should compare this lookup against a brute-force scan of the whole palette. They should cover palettes with duplicate and equidistant entries, to pin the lowest-index tie rule. They should also include colours on cell edges (0, 15, 16, 255). Dithering pixel by pixel should still match dithering by row with the exact lookup.